Some test lines in the frame-commit and file-system tests run past the project's line-length limit. One is the "read-only data folder" entry in the CommitFrames refusal table. Another is the StdFileSystem write check that builds the same path for a.bmp three times. The other test files have the same problem. The test code should read cleanly and fit the formatter's width, and every test should keep checking exactly what it checks now.

In CommitFrames.RefusesBeforeLosingAnything, the "read-only data folder" case puts its name, setup lambda and expected FrameCommit::kNotCopied all on one line. That line is longer than the entries around it, and the entry before it already wraps. I'll move kNotCopied onto a continuation line, the same way the "unreadable frame" entry is split. The case itself stays the same. In StdFileSystem.AWriteThatCannotBeMadeFailsAndLeavesNothingBehind, the line that writes "x" and then "y" to root.string() + "\\a.bmp" is too long. The next line, which reads the file back, builds the same string again. I'll name the path once as a const std::string local and use it for both writes and the read. The && between the two writes stays, so the second write still only runs if the first succeeds. The test still expects "y" to be read back.

Nothing about behaviour changes, so no new test is needed. I need to keep what each test asserts. The directory count of 2 and the empty sub folder stay as they are. The new local must not shadow anything else named file in that scope; I still need to check that. The other test files need the same wrapping, so I'll go through them too.